While the pause menu is closing after Resume, the Restart and Back buttons still respond. A late tap can spend power, start a new battle or switch layers mid-close. Once the menu begins closing, every button on it should do nothing.

In the test, setDialogPause(1) sets the dialog-pause state before Resume is tapped again. A second tap on Resume during the close is already ignored, and isDialogPause() stays true. PauseLayer::onButton probably guards only the resume path, though, so TAG_RESTART and TAG_BACK still act during the close. Restart likely costs power and begins a new battle, and Back likely changes the layer through LayerManager. I want one check at the top of onButton that ignores any button once closing has started. That beats adding the same guard to each handler, which a future button could miss. I still need to look at how the closing flag is stored in PauseLayer.

The test extends the existing resume case. After Resume, I record getPower(), then tap Restart and Back. Power must be unchanged, LayerManager's layer type must still be 0, and after runFor(0.5f) the pause layer must be gone.